The golden-picture tests repeat the same machinery in more than one file: the test palette, the display set-up per back end, the sample sprite sheet and backdrop, frame capture, and the compare-or-update check against stored PNGs. The copies have already drifted apart. For example, the scenes test always rewrites its golden file in update mode, while the graphics test rewrites it only when the picture changed. More tests are coming that need the same pictures, such as ones for the player's colour tone tables. I want one shared set of helpers that all golden tests use, and every existing golden picture must still pass unchanged.

The graphics effects test defines its own golden toolkit in an anonymous namespace. It has a 160×120 size (W and H), a Palette with fixed low entries, and a Layer guard that calls DDInit for a back end and bpp, loads the common palette, sets magenta as the transmit colour and resets fades. It also builds a 64×32 Sheet holding an arrow and a face and a BackdropImage, and a Compose that presents, grabs the 640×480 frame and crops the top-left W×H. CheckGolden reads a PNG under the tests/graphics/golden folder, honours VESSORIN_UPDATE_GOLDEN=1 and reports up to five differing pixels. The kBackEnds table lists dd8, dd16 and d3d. The scenes test has its own Frame and CheckGolden doing nearly the same things at 640×480.

The cause is plain duplication. The two CheckGolden copies already disagree. The graphics one writes only when the picture differs and masks just the stored pixel. The scenes one always writes, creates the folder first, and masks both sides. I also want to cover the new colour-tone table loading (DDLoadToneTable and the player's tone start and stop), and a third copy for those tests would only make the drift worse.

So I move all of it into a shared golden support header under a golden namespace: Palette, the layer guard, Sheet, Backdrop, Compose, Check, the back-end table and the W/H constants. Compose takes an optional size so that the scenes test can ask for the full 640×480 frame and the graphics test keeps the W×H crop. Check takes the golden folder relative to the source dir plus the name and pixels, with optional width and height. Keeping a thin local CheckGolden wrapper in each test file means the many call sites and their names stay as they are. I prefer this to pulling the whole namespace in with a using-directive, because naming each helper with a using-declaration keeps clear which names come from outside. Layer stays an alias of golden::sLayer so the existing tests read the same.

There is one naming trap. Pictures has a member function Backdrop() that blits the backdrop surface, so I do not bring golden::Backdrop in with a using-declaration. Inside the Pictures constructor I call it fully qualified, because an unqualified call there would find the member. The graphics file no longer needs <cstdlib> or the PNG header, since the env lookup and PNG I/O live in the shared code now. It keeps <filesystem> because the fs alias is still declared.

For the shared Check I have to settle on one update behaviour. Writing only when the picture changed, and creating the folder if it is missing, is probably the right union, because it avoids churning unchanged PNG files. I also want to compare only the low 24 bits on both sides, because the scenes frames may carry high bits. I need to confirm that this still passes every existing golden in both folders. I also need to check that the default dimensions match W and H so the graphics call sites stay correct.

As for tests, every golden in tests/graphics/golden and tests/scenes/golden should still match with no update run, so the refactor changes no pixels. After that, a test using the shared layer at dd8 should show that loading a tone table reads hbtNN.dat, that loading the same tone again reads nothing, and that DDLoadedTone reports -1 before any table is loaded and again after DDSetTranslucencyTable.